When a load or a comparison fails, the status bar often shows only part of the reason, or none of it. At the window's start size, the position readouts leave the message no room. The reason should appear whole, in the place of the positions, and go away again after a load that succeeds.

Right now build_status_bar adds the unit button, the six position labels and their three captions as normal widgets. The load_message label goes in as a permanent widget on the right, next to index_message. Failures in load_file, open_path, compare_with and compare_footprints set its text directly, and success clears it. The positions fill the width first, so in a window of the start size the permanent message gets clipped or pushed off. The cover has no positions to show anyway. My plan is to make load_message the first normal widget and hide it while it is empty. I'll collect the unit and position widgets in a vector so they can be hidden whenever a message shows. One helper, show_load_message, will set the text and toggle both, and every caller that sets or clears load_message now goes through it.

Making the bar wider or eliding the text would still lose part of the reason, so swapping is better. The index message stays permanent. The test needs a shown window at a fixed width, 900. It should check that the label is visible, that its text fits its contents rect, and that it ends inside the window, not just compare the text.